The voice listing is hard to read. Every column has a fixed width, so long names or language names push the rest of the row out of line, and short ones leave wide gaps. The variants come out as one endless line, which with espeak-ng's hundred or so variants runs far past the terminal edge. I want the columns sized to what is in them. I want the variants shown one per line when piped and packed into rows that fit the terminal width when interactive. Asking for a language no voice speaks should print only the error, with no header or empty table before it.

Today ListVoices prints a header and each voice with printf and fixed field widths of 28, 8, 8 and 24. It counts the voices it shows as it goes. Variants are entries with IsVariant(). Each is collected as its name without the leading character, plus "/" and the first letter of its sex when one is given, and they are all concatenated with spaces onto one trailing line. After the voice rows it prints the plural count and the variants line. Only then does it check for an unknown language, so "--list-voices=fr" writes a header and "0 voices" to stdout before the error on stderr. A name longer than its field breaks the alignment, and the variant line is as long as the variant list.

I'll build the table as rows of strings first, starting with the header row, and keep the variants as a vector. The language check can then run before anything is printed: if no rows survive the filter and a language was given, only the stderr message goes out and it returns kExitUnknownVoice. Once every row exists, each column's width is the widest cell measured with TextColumns. Byte length would misjudge non-ASCII language names. Cells are padded to that width with two blanks between them. The last column gets no padding, so no line carries trailing blanks. A small Padded helper keeps this readable.

For the variants I need to know whether stdout is a terminal and how wide it is. A TerminalColumns(FILE*) function returns 0 when the stream is not a terminal. Its definition belongs elsewhere in the file and probably asks the tty for its size. Whether its definition exists yet still needs a look. With 0, each variant goes on its own line. Otherwise the cell width is the widest variant plus two, and the count per row is (columns − 1) / cell, at least one. Leaving the last column free avoids terminals that wrap when a line touches the edge. Rows are filled left to right and indented by two blanks. Padding stops before the last entry on each line, again to avoid trailing blanks. Filling row by row rather than column by column is simpler and still keeps it short. If there are no variants, the function returns right after the count.

An alternative the existing code suggests is to widen the printf fields. That only moves the overflow point and still wastes space for short entries. Wrapping the variant string at the terminal width without columns would leave it ragged. Measuring is cheap because the lists are small.

Edge cases include a single variant wider than the terminal, which gets one per row through the max with 1. A final row that is only partly filled just prints fewer cells. A language filter still leaves the variant list intact, as before. The empty-language case never hits the error.

Tests should pin down the exact tone engine output with sized columns, including the header widths and "2 voices". The "--list-voices" row in the exit-code table that only looked for "tone-low" can go, since the new exact comparison covers it. The "fr" case should now demand the error message as the whole output. With espeak through a pipe there should be many variant lines, including a bare "  f3/f" line. Under script(1), which gives an 80-column terminal, there should be fewer than half as many lines and none as wide as 80.